The windows for linear, quadratic and polynomial functions still say how their buttons draw through a pair of bit marks. Every other caller names a Zeichenweise. These windows should do the same, with each button drawing exactly as it does today.

Today the header keeps a second termZeichnen that takes an unsigned set of Termschritt marks. Its comment already calls it transitional. The overload only checks SchrittNormieren: set means zeichenweisen::normiert, otherwise zeichenweisen::gelesen. SchrittLeerNull changes nothing, since an empty term is 0 either way. So the marks are a second, lossy way of saying what a Zeichenweise already says. They also invite callers to believe a bit matters when it does not. I would rather remove them than keep the enum alongside.

Each call site has to change. Form1's graph button becomes gelesen. Form45's graph becomes gelesen and its derivatives normiert. Form36's lambdas take a Zeichenweise. Form36's graph passed SchrittLeerNull | SchrittNormieren, which is the one combined case, and it maps to normiert, so nothing visible changes. Then the enum and the overload go from the header and the source. Any caller I miss should fail to compile rather than misbehave. A test should probably check that each button still draws the same term as before, read as typed or normalised as before.